The strict JSON checker keeps one byte per open container and takes every `[` one at a time. A text nested very deep, millions of levels, therefore costs a byte a level and a lot of per-character work before it is accepted or rejected.

I want deep nesting to cost far less in memory and time, with nothing else changing:
- Every closer must still match its own opener at any depth.
- The token bound must still count each opener.
- Finding members at the top must still number a root array's elements correctly.

The checker reads text after text, so this matters for hostile or unusual inputs.

Today `Stacks::open` is a `std::vector<char>`, and `open(c)` pushes `{` or `[` for each container. `pick_of` reads `s_.open[0]` to tell a root object from a root array. `Borrowed` drops the vector when its capacity passes `kKeptRoom`, so the next check on the thread does not keep a huge buffer. The only thing the stack ever records per level is one of two characters, yet it spends a full byte on it. Each opener also goes through the general reader path, one character at a time.

Since a level is only "object or array", I plan to store a bit per level in 64-bit words: set for an object, clear for an array. That cuts memory by eight and makes growth copy little. A bare depth counter would be smaller still, but it could not catch `{"a":[1]]`-style mismatches, so it is not an option.

The class keeps the same surface the reader uses: `size`, `empty`, `back`, `pop_back`, `clear`, and `at(i)` for `pick_of`. That keeps the call sites nearly unchanged. `capacity` will now report levels, not bytes, against `kKeptRoom`. That is probably fine, but I should look at whether the kept room still means what was intended.

The bigger gain is runs of arrays. When `[` follows `[`, possibly with blanks between, each new array is the first element of the one before it, so nothing else can happen in between. I can push the whole run at once. I fill the partial word bit by bit up to a 64 boundary, then zero whole words, resizing as needed. The zeroing matters because words can hold stale object bits from an earlier, deeper part of the same text. A run that reuses levels once held by objects must read them back as arrays.

The run still has to count each `[` as a token, so the token bound stops at the same place it did before. It must also keep the element count that `find` relies on for a root array's second level. Runs nested inside a root element must not be mistaken for new elements, and a run starting at the root must still count its first inner array as element 0.

The edge cases I care about:
- Word boundaries: depths of 63, 64, 70 and 130 put objects and mismatches just before, on and after a 64-bit edge.
- Blanks and newlines between openers inside a run.
- A run that ends exactly at the token bound versus one token past it.
- An unclosed run, which must still be invalid rather than too many.
- Alternating object and array levels 400 deep, where every level flips.
- A run of arrays after a run of objects, at the same depths.

The tests should pin these down:
- In the token-bound test, `[[[[0]]]]` is accepted with a bound of 5 and gives `JSON_ERROR_TOO_MANY` with 4, including a spaced and newlined variant.
- 100 nested arrays fit a bound of 100 and exceed 99.
- A missing closer in that case is `JSON_ERROR_INVALID`.
- A new test builds deep texts in which a single wrong closer, `]` for `}` or one too few or many, must make `json_strict_text` false, and the matching version must stay true.
- In the find test, root arrays whose elements are nested runs, some with blanks, still yield the right element indices for `"id"`. An `"id"` buried inside a nested run must not be picked.